The TLS socket stream tests depend on the IPN server's I/O header. They use its `zelto::ipn::beast::tcp_stream` alias to build server-side streams, and they call `zelto::ipn::is_expected_end` in the truncated-stream test. That ties a transport-level test to server framework code it has no reason to know about. The tests should compile and run against the TLS stream and Boost.Beast alone, keep the same behaviour checks, and not need the server I/O layer.

Right now the fixture wraps the accepted TCP socket in `zelto::ipn::beast::tcp_stream`, both in the normal handshake setup and in the plain-text-peer handshake test. The truncated-stream test also asserts `zelto::ipn::is_expected_end(error)` after it has already checked for `ssl::error::stream_truncated` or `net::error::connection_reset`. Both of these come from the server I/O header. That header is the only reason this transport test depends on the server framework.

The wrapped type is probably just an alias for Boost.Beast's stream, so I'll build `TlsSocketStream` directly from `boost::beast::tcp_stream` at both call sites and drop the include. I still need to check that the alias really resolves to that type. If it carries a different executor or rate policy, the `TlsSocketStream` constructor might not take the plain Beast type. The `is_expected_end` assertion is about how the server classifies errors, not about the TLS stream. The explicit check on the two error codes already pins down what the stream reports, so I'll remove it here. If that classification needs coverage, it belongs in the server's own tests, and I should check whether such a test already exists before I lose that coverage.

Nothing else in the file seems to need the header. The handshake, the pre-read `received` bytes handed to the constructor, and the other error expectations all stay the same. After the change, the tests should still show three things: a truncated peer produces `stream_truncated` or `connection_reset`, a plain-text peer fails the handshake, and the full handshake succeeds when buffered bytes are passed in.